When a scenario finishes loading, the first train ahead still carries the single wagon it was given for the free run. It should start with no vehicles, so the scenario step builds its composition from its entry the way it already does for the trains that follow. The test should pin this down.

Today FinishScenario places the first train ahead on track 3 at the start of its segment, but it leaves TrafficTrain.VehicleCount at whatever the start set up. For the free run that is one wagon, so the first train ahead never gets composed from its own traffic entry the way later trains are. The fix belongs where the position is set. If RemovalTraffic[1] has vehicles, VehicleCount is cleared to 0, and the scenario step then builds the train from the entry. When the entry is empty, the count is left alone so the train is not emptied with nothing to replace it. The off-track branch, which only logs a load error, stays as it is.

In the TrafficEntries test I seed VehicleCount with 1 to match what the start leaves. After finishing, I check that the segment is 120, that Vehicles[1].X is 1190, and that VehicleCount is 0. That confirms the clearing happens on the path where the train is placed.